The phrase "تكملةً للثلثين" in the completing-two-thirds explanation (a son's daughter or a paternal sister beside a single daughter or full sister) carries a tanween diacritic, and the Mushtaraka note writes "المشرَّكة" with a shadda. The output should use the plain forms "تكملة" and "المشركة", and the expected sentences in this table should match.

fixedCondition returns the CompletingTwoThirds reason as "مع البنت الواحدة، تكملةً للثلثين" or the full-sister variant. The sentence table here expects "تكملةً للثلثين" for the "sixth_beside_a_daughter_from_the_sunnah" case (d=1 gd=1). nothingLeftSentence appends "وهذه المشرَّكة" when full siblings get nothing and the Mushtaraka message is set. I'm dropping the diacritic from those two words in the generator, so this table's expectation has to drop it too. Otherwise the comparison fails on a single mark that looks the same on screen.

I'm keeping the scope to these two words. Other entries in the table still have diacritics, such as "عصبةً" in "sister_residuary_beside_a_daughter" and "فيُؤخذ" in "correction_by_heads". I'm not changing them here because their generator strings may have their own reasons and would need a separate look. The test should pin down the exact undiacritized "تكملة للثلثين" for d=1 gd=1. It would be good to check the sister variant and a Mushtaraka case ("المشركة") as well, if the table has or gets an entry for them, so the mark can't come back unnoticed.